The journal code keeps its own record of a file's identity for undo: size, modification time and inode. The platform layer already reports the same facts, plus device and mode. So the run and undo code copy fields back and forth between two near-identical types, and the run folder keeps the file mode on the side just to answer read-only questions. There should be one identity type used end to end, with nothing lost when it passes through the journal. Undo's idea of "the same file" should stay exactly what the journal records, neither wider nor narrower.

Today the journal's text format writes and reads a `FileStamp` of size, mtimeNs and inode through `appendStamp` and `stampOf`. `intent`, `done`, `appendIntent` and `appendDone` all take it, and `parseJournal` fills `JournalStep::after` from it. Outside this file, `RunFolder` builds a `FileStamp` out of a `platform::FileIdentity` and stores `seenMode_` beside it, and `stampOf(dirFd, name)` does the same conversion. Every one of these hops only copies fields that the platform type already has.

I plan to drop `FileStamp` and use `platform::FileId` everywhere: in journal step fields, in the text writers and parser, in `RunFolder::seen_`, and in `UndoOnDisk::stamp`. The journal format itself stays the same. `appendStamp` still writes size, mtimeNs and inode, and `stampOf` still parses exactly three numbers, so existing journals read the same way. A parsed step's device and mode just keep their defaults. Because of that, the defaulted `operator==` on `FileStamp` cannot simply become equality on `FileId`. A stamp read back from the journal would never match a fresh look on device or mode. So I am adding `sameRecord`, which compares only size, mtimeNs and inode, and I am documenting in the header that device and mode are not recorded.

The alternative would be to keep `FileStamp` and add conversion helpers. That keeps the duplication and the side-channel mode, so I prefer one type with a named comparison. The header now needs to include the platform fileid header. Every place that compared stamps with `==`, probably in the undo checks, needs a look and must switch to `sameRecord`. If it did not, undo would refuse files it should accept, and I may not notice until a test catches it. The related platform calls that now return a status (`removeOwnFile`, `deleteOriginal`) get adjusted alongside.

Tests should pin down several things. A `done` record round-trips through `parseJournal` with size, mtime and inode intact. `sameRecord` returns true for two ids that differ only in device or mode, and false when any one of the three recorded fields differs. An undo built from a parsed journal still matches a file that is really unchanged on disk.